The recording reader fuzzer defines its own private world-root class, and that class can only read recording records, never write them. Other tests and fuzzers that want a root able to both write and read recording records have to copy it. A single shared root that does both is wanted.

Right now the fuzzer source declares a RecordingRoot in an anonymous namespace. It derives from TObjectSet and TRecordingWorld. It accepts the values, block, block-B and recorded-objects tags, sends them to ReadRecordingTag, and otherwise falls back to TObjectSet. It keeps a BlockHistory as its prepared history. It has no writing side, so nothing can produce a document that goes through the same path and then read it back. I'm moving the class into the shared fuzz-support header next to FrameNumbersHistory and adding ListTags and WriteTag. ListTags offers kRecordingBlockTag, and WriteTag calls WriteRecordingTag on fHistory before falling back to TObjectSet. Sharing the class is better than defining a second writable copy, because two copies could drift apart on which tags they accept.

The header will now need TObjectReader, TObjectSet and TObjectWriter, so this file drops its own TObjectSet include. I need to check that ObjectSets.h or reader_fuzz.h really pulls in the new definition, since the fuzzer now relies on it. Its read behaviour has to stay the same, including IsOlderLayout returning false and the empty GoToHistoryFrameWhenReady. A test should write a root's block record and read it back into a fresh root, and the histories should match.